The resolution bindings module compiles its translation half as a header that the main binding file pulls in. That keeps both halves in a single translation unit, and the module's entry has to call three separate translation binders. I want the translation half built as its own source file, bound through a single call, so that each half can be compiled and edited apart from the other.

At present the module's source includes resolution_translation_face.hpp, and PYBIND11_MODULE calls bind_translation, bind_translation_result and bind_combined one after another. So the translation half is compiled inside this file, and the module's init has to know each of its binders. I plan to move that half into a companion resolution_translation.cpp. A small parts header, resolution_parts.hpp, will declare one entry point, register_translation(m), and the module calls it in place of the three binders. An alternative would be to keep the three declarations exposed, but one entry keeps the face narrow and lets the companion decide its own order.

The shared helpers in resolution_values.hpp now have two includers, so their comment must say so. I also need to check that nothing in them has internal linkage or non-inline definitions that would break or be duplicated across two translation units. The build has to compile the new file into the same extension. Order matters: register_translation runs after bind_prefixed, as the three binders did, so the names list that follows still finds every class. A test should import the module and confirm that the translation and combined classes are still exported.